The canvas and the glyph cache each keep their own copy of the same facts. The canvas header defines its own text-alignment bits, but those bits are only ever passed to the glyph cache, which does the text layout. Two text files each hard-code the smallest glyph size the cache will draw. The "current state" lookup is written out privately in more than one file. These copies can drift apart without anyone noticing. I want one definition for each fact, held by the component that owns it, and no change to how text or shapes draw.

Today this file has a private `TopState` helper that returns `&ctx->states[ctx->stateCount - 1]`. Every setter, transform call, scissor call, fill and stroke goes through it. The public `CanvasCurrentState` is just an out-of-line wrapper around that same helper. The text file keeps its own identical copy of `TopState`. So one indexing expression is written in two places, and a public function also exists for it. `CanvasResetState` sets the default `textAlign` to `kAlignLeft | kAlignBaseline`, using an enum declared in the canvas header. The header also only forward-declares `GlyphCache`.

The real owner of the alignment bits is the glyph cache. The state's `textAlign` is handed to it and it lays the text out. The test helper already calls `GlyphCacheSetAlign` with these values. Keeping a separate `CanvasTextAlign` enum means the canvas's bit values and the cache's must stay equal by luck. The smallest-glyph check has the same problem: two text files each hold a `0.2f` constant and an `isfinite` test that restate a rule the cache itself enforces.

My plan is to make `CanvasCurrentState` an inline function in the header with the indexing body, then delete both `TopState` copies and call the public function everywhere. This is better than keeping `TopState` and having the public function forward to it. With the inline version there is one definition and no call overhead in these hot setters. For alignment, the canvas header includes the glyph cache header and drops its own enum. Every use switches to the glyph cache's `kGlyphAlign*` names. I could keep the old `kAlign*` names as aliases of the glyph values, but that would leave two names for one set of bits, and that duplication is what I am removing. For the size threshold, both text paths ask the glyph cache whether it makes glyphs at a given pixel size, instead of repeating the constant. A few lines in this file that now run long get rewrapped; the behaviour of those setters does not change.

Edge cases come next. The inline accessor still assumes `stateCount` is at least one, as `TopState` did, so the contract is unchanged. The reset default becomes glyph left-plus-baseline. If the cache's bit values differ from the old canvas ones, any caller that stored raw numbers instead of names would change meaning, so I need to check for literal align values anywhere. The old size check rejected non-finite pixel counts as well as small ones. The cache's query must reject NaN and infinity too, otherwise `PrepareGlyphState` or `UseStyleFont` could feed NaN into `GlyphCacheSetSize`, and I need to confirm it does.

Other places must change in step. The text file loses `TopState` and its threshold constant. Its now-unused `SetVertex` helper can go too. The canvas text file renames every align constant, including `kHorizontalAlignBits` and the multi-line top alignment, and drops `<cmath>` once `isfinite` is no longer used there. The test's `GlyphCacheSetAlign` call also switches to the glyph names. Anything else that includes the canvas header now pulls in the glyph cache header, which is probably fine but needs a build to confirm.

Tests should check several things. A freshly reset state should have text align equal to glyph left plus baseline. A setter after `CanvasSave` should modify only the top state, and `CanvasRestore` should bring the old value back. Text whose pixel size falls below the cache's minimum, or is NaN or infinite, should draw nothing in both the single-line and styled paths. Centred, right, top, middle and bottom placements should still measure and place text as before.